Log redirection is process-wide today. A test that captures the log replaces the single global sink, so it also collects lines from whatever else runs at the same time: other tests, or jobs started elsewhere. Its own jobs' lines are mixed into that. Likewise, a `Debug{&stream}` object on one thread pulls in lines of the same level printed on every other thread. I want capture and stream redirection to follow the thread that set them up, and the jobs it dispatches. That keeps parallel tests from seeing each other's output and keeps exact-output comparisons reliable.

Right now `LogState` holds the sink, the quiet flag and a `redirect[3]` array, one slot per level, all behind `logMutex()`. `Debug(LogLevel, std::ostream*)` writes its stream into the shared slot, and `~Debug` reads that same slot. Any thread printing a Debug line while some other thread has a `Debug{&stream}` alive therefore ends up in that stream. `LogCapture` works by calling `Debug::setSink` and restoring the previous sink afterwards. It sees every line from every thread, and two captures that overlap clobber each other's sink. The root cause is that all routing state is global, while the thing a test cares about is "what did my code, and the work it started, print".

The per-level stream redirect becomes a `thread_local` array. Since only the owning thread touches it, the `logMutex` lock in the constructor and destructor can go. For capture I add a thread-local redirect that holds a shared handle to a target with its own mutex and sink. I considered keeping `setSink` and filtering by thread id, but that breaks down once jobs run on worker threads. The job system has to carry the dispatcher's routing into the job, so the handle is a `shared_ptr` that `dispatchFunc` takes with `current()`. `workerLoop` then installs it around the function call through a non-owning redirect. The whole-line printing path moves into a static `print()`. It first checks quiet under `logMutex`, then tries the thread's target under the target's own lock, and only then falls back to the process sink or `defaultSink`.

Jobs can outlive the redirect they carry. So the owning redirect's destructor restores the previous handle and then clears the target's sink under its lock. A late job finds the sink empty and prints to the process-wide sink, and nothing ever calls into a destroyed `LogCapture`. Nesting works because each redirect keeps `_previous` and puts it back. A non-owning redirect with a null handle just means "process sink". One caveat: the sink runs under the target's non-recursive mutex, so a sink that itself logs through `Debug` on the same thread would probably deadlock. I'll document that it is called under that lock. The quiet flag still drops Debug-level lines before any sink, as before. Stream redirects still ignore it.

Several other places change along with this. `LogCapture` holds a `unique_ptr<LogRedirect>` instead of a saved sink, and its destructor becomes default. The `Job` struct gains a handle field. The header comments for `Debug{&stream}`, the routing order and `LogCapture` need rewording to say "same thread" and "jobs it dispatches". The public header also needs `<memory>`.

Tests should pin down several things. A capture on one thread does not see lines from another thread. A job dispatched while a capture is alive is captured, even if it runs on a worker. A job that runs after the capture is destroyed reaches the process sink rather than the dead capture. Nested redirects restore the outer one. `Debug{&stream}` on one thread leaves other threads' lines alone. Quiet still suppresses Debug lines under a capture.